The CSV exports of the store's tables and the studies' tables write figures with a decimal point. A spreadsheet set to Russian then reads some of those cells as dates or text, not numbers. Figures should use the decimal comma so they open as numbers. All other cells should stay guarded as the report's cells already are.

Today the CSV writer has CsvCell, which guards a report's cells. It puts an apostrophe before text a spreadsheet would run, as with "-" or "@Петров", and it quotes text holding a semicolon. A figure like "259.2" passes through it unchanged. A Russian-locale spreadsheet expects a comma as the decimal separator, so it may turn that cell into a date or text. I'll add a sibling for figure columns. If StrictNumber accepts the text, it trims surrounding spaces and tabs and swaps every '.' for ','. Otherwise it falls back to CsvCell. I won't blindly replace dots in every cell, because "01.02.2026" or "3.82 кВт" is not a number and must keep its dot.

The test should pin down each branch. Plain decimals and negatives get the comma. Padded text is trimmed. Exponent form keeps its E. An integer is unchanged. A lone "-" gets the apostrophe guard. A date and a value with units stay as they are. Text with a semicolon is quoted. Where the table exporters call it still needs a look.